Several things around the chart window's information dialogs need fixing. On a small screen, or when the user clicks right of the middle, the information dialogs and read-outs can open partly off the screen. The mouse should be placed by the OK button wherever the dialog actually ends up. The light attributes label their values in "tenths", yet the values are printed in nautical miles and seconds, so the label and the unit disagree. Every dialog and read-out should open wholly on the screen at common screen sizes, and the labels should name the unit that is shown.

Today the InfoHost fixture creates the chart window, shows it, lets it settle, and only then kills the chart timer. The tests are written to drive the ticks themselves. With the timer still alive during the first settle, a tick can run before the test starts and act on state the test means to set up, such as the re-centre request. I will kill `kChartTimerId` right after `Create()`, before any wait, so no tick happens unless a test gives one.

The sample-tree test picks the first top-level object that holds a light (label 86) anywhere in the query rectangle. The dialog, though, draws the chosen light only where the chart window shows it. A light that lies in the query but outside the view leaves the drawing checks, one light seen with details 2, depending on luck. I will pass the map and a view into `hasLight`. The view is `ChartPassGeoRect` over a rectangle centred on the client size. For a label-86 object, the check asks `newMapObject` for a shape, deletes it, and treats a non-null result as "in view". Children are searched the same way. Because `client` is now used, the `(void)client` line can go. The failure message should then say that no light was found in the view, not just near the harbour.

On the attribute text, I want the test to pin the labels to the units that are printed. The expected lines are "Value of nominal range, nautical miles: 3.0 M" and "Signal period, seconds: 3.0 s", each ending in CRLF, and the word "tenths" must not appear anywhere. The fix belongs in the code that builds these label strings, which still needs a look. The test only states the outcome.

For placement, I will add a test that sets a screen-caps override for 1024×768, 1280×800 and 1920×1080. For each size, it first moves the frame to the screen size and reads back its outer rectangle. It then resizes the frame to twice the screen minus that outer size, so the frame fills the screen as a maximised window would. For each click at x = 50 and at x = screen.cx/2 + 50, at y = 300, it opens three dialogs: the stored-object dialog, the route-name dialog (with `routeState` set to 3 and reset afterwards), and `TObjectInfoDialog` with a small object tree. Each dialog's window rectangle and its OK button's rectangle must lie within the screen and have a positive size. The cursor must sit at a fixed offset from the OK button's final rectangle: ok.left + 160, ok.top + 10. That checks the mouse follows where the dialog ended up, not where it was asked to go.

The modeless tide dialog and all eight read-out panels also need to be on the screen. The panels are GPS position, date, wind, bearing, SOG/COG, depth and the two route-info panels, all open at once together with the short read-out. That is why the test includes ReadoutPanels.h and TTideDialog.h, and it loads the sample tides first. Cleanup matters because the test loops over three screen sizes: destroy the read-out, clear the panels, settle, and call `TD_DoneTides()` at the end. The right-of-middle click on the smallest screen is probably the case most likely to push a dialog past the right edge.

The dialogs' own placement code has to handle all of this. It should probably clamp each window to the screen after choosing a position near the click, then put the cursor relative to the final OK rectangle. I will check each dialog and panel class rather than assume they share one routine.